The editor-update benchmark seeds the shared group curves by locking the group record and editing its curve storage directly. The group record's write access is moving behind a single entry point. The benchmark needs to follow so it keeps building and still seeds the same curves.

The scene's constructor fetches the record with MTrackAlignmentGroups::GetRecord(kBenchGroup). It builds an MLockGuard on record.lock and gets the MCurves through record.curves.Get(held). It then fills curveA with a linear congruential sequence starting at seed 2024 and sets curveB from curveA. Any caller that locks the record by hand skips whatever else the record does on a write. That extra work probably includes noting that the curves changed, so later readers see the new state. So I route the seeding through the record's Write, with the fill code as a capture-free lambda over MCurves&. I keep the seed local to the lambda, and keep the same sequence and the same dependence of curveB on curveA inside one write. I pass true as the first argument, as the editor test's curve seeding does. I still need to check what that flag means.

The editor test that seeds curveA to 0.5 moves to the same call. Any other place that still touches record.lock or record.curves directly needs a look too. The benchmark itself asserts nothing, so the check is that it still compiles and seeds identical curve values. The editor paint test will then exercise seeding the curves through Write.